When a run decides whether earlier results can be reused, it looks only at the PNGs' chunk list and their settings record, and it never checks CRCs. A PNG whose pixels were damaged or replaced, or one with a corrupt chunk, still counts as a valid earlier result. A bogus or huge file is also read with no limit tied to the image it claims to be. I want the reuse check to confirm that each result PNG is whole and that every chunk checks out. Its recorded checksum should cover the image data it actually holds. Files should be read only up to a size their own header justifies.

Today this file offers a stream-based walk, `readPngStructure`, which can skip CRC checks. It also offers `hasPngSignature`, which keeps the 8-byte signature as a local static. The reuse check opens each PNG with an ifstream, walks it with CRCs off, and looks for the record text. Nothing ties that record to the pixels, so a damaged file can still look valid. I want to read the whole file into memory once, with a size cap, and walk it there. That lets one pass check every CRC, gather the tEXt records and join the IDAT bodies so the caller can checksum them against a "pixels=" line in the record.

The in-memory walk, `readPngContents`, needs at least the signature, one chunk frame and a 13-byte IHDR body before it trusts anything. IHDR must come first, and width and height come from bytes 16 and 20. Each chunk's length is checked against what remains before any substring is taken. The loop stops once fewer than 12 bytes are left, so a file cut short never sets `ok`. IDAT chunks skip the CRC check because the caller checksums their joined data anyway. Every other chunk is re-encoded with `pngChunk` and compared byte for byte with the file. A tEXt chunk with no NUL is ignored rather than failing the file. `ok` is set only when IEND's chunk ends exactly at the end of the file, so trailing bytes also fail. I move the signature into an anonymous namespace so both readers share it.

To bound the read, `pngFileBound` takes the first 24 bytes. It allows 8 bytes per pixel plus a filter byte per row, 1% extra for framing, and 16 MiB for other chunks. Declared sizes can be as large as 2^32 − 1, so I do the arithmetic in double and return the uint64 maximum at or above 1.8e19. It returns 0 for anything that isn't a PNG. Tests should cover a clean file, truncation, a byte after IEND, a bad tEXt CRC failing, a bad IDAT CRC still passing, texts and IDAT data kept in file order, and the bound saturating for the largest dimensions.